Widget tests and core tests each have their own `waitUntil` helper in the same namespace, with different defaults and behaviour. Code that sees both is confusing and can fail to compile. There should be one shared helper that serves both kinds of test.

Today the widget test helpers declare `waitUntil(done, std::chrono::milliseconds limit = 60s)`. Its loop processes events, flushes `DeferredDelete` so `deleteLater()` takes effect outside a running loop, and sleeps 1 ms. The core helpers declare `waitUntil(done, int timeoutMs = 5000)`, which does not flush deferred deletes. Both live in `vq::testing`, so a one-argument call in a file that includes both headers is ambiguous.

I'll move the chrono version into the core helpers, together with its deferred-delete flush and its 60 s default. Its event-processing slice stays at the core's 10 ms, not the widget file's 20 ms. The int overload stays for existing callers, but without a default, so it forwards to the chrono one and a predicate-only call resolves to exactly one function.

The widget header then drops its declaration and its implementation, includes `core/testing/core_testing.hpp`, and gets a corrected leading comment. The core header needs `<chrono>`. Core tests that relied on the 5000 ms default now wait up to 60 s, which only lengthens failing runs. The build probably has to link widget tests against the core testing library; that still needs a look.

A test should pin down two things. A `deleteLater()`'d object is gone after a wait outside a running loop. Calls with an int, with a chrono value, and with no timeout all compile and behave the same.